Saving an output file fails on Windows. The step that moves the finished temporary file onto its final path does not succeed there, so outputs are not written. Committing an output should work on Windows as it does elsewhere. It should replace whatever is at the path, a link included, in one step, and the data should reach disk.

Right now OutputFile::commit uses std::filesystem::rename to move the QTemporaryFile's path onto path_, and only then turns off auto-remove. On Unix that is fine. On Windows, QTemporaryFile keeps its handle open after close(), and that handle does not allow the file to be moved, so the rename fails and commit returns false. I can get around that without reopening the file. Calling QFile::rename on the temporary to its own name plus '~' makes Qt let go of the handle. After that the file can be moved freely. For the final step I call MoveFileExW with native separators, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces an existing file or link at the target in one step and flushes the move. The Unix branch stays exactly as it is.

There are edge cases. If either step fails, commit returns false and auto-remove stays on. The renamed temporary should then still get cleaned up, but that probably needs a check. The source file also needs qt_windows.h. Tests should run on Windows and check three things: commit produces the output, it replaces an existing file or link at the target, and a failed commit leaves neither the '~' file nor a partial output behind.